The whole-process benchmark for the independent-duplicates mode compares our program against yosys run with -q. Today, a yosys run that exits with status 0 after doing no real work still yields a timing row. The peer's figure should count only when yosys actually reports its result; otherwise the row should fail, so that no figure for zero work slips through.

BM_WholeProcess currently passes yosys "-q -p" with a script that ends in a plain "stat", along with the label "yosys", to compare_processes. Under -q, yosys prints almost nothing, so its output gives no proof that the read, merge and clean steps ran. A status of 0 is all the row checks. The shared helpers now hold that a peer run ending with status 0 but not producing its own figure has failed. For this row, that means I need some other evidence of work. Matching on stdout is not an option, because -q hides the stat report.

My plan is to send stat through "tee -q -o" into peer_stat.txt in the temp dir. Then I check that the file exists and contains "Number of cells", which I can do with wrote_file as the sixth argument to compare_processes. The sibling benchmark does the same thing with peer.blif and ".end". This keeps yosys quiet, so the timing is unchanged, and it still proves that stat ran. I will also update the header comment to say a run without its cell count fails the row. A test should cover three cases: the file is missing, the file lacks the phrase, and a normal run passes.